The main window can run two engine searches at once, and the engine's search is not re-entrant. For example, pressing Space to Think and then choosing a mode or dragging a move starts a second search without ending the first. Other faults around the search are related:

- A move the engine refuses still gets listed.
- After a search ends by itself, Space throws away the move it found.
- Leaving analysis for a person's turn keeps analysing.
- Setup mode still accepts drops, the player-picture menu and the position buttons.
- The move-list columns ignore resizing.
- F1 does nothing.

At most one search should ever run, and each turn should go to the right side.

Today `StartEngineThread` sets `ThreadFinished` to 0 and detaches a thread that calls Think, without checking whether one is already running. Its callers set `Deadline` themselves beforehand. `NextTurn` starts a search on a computer turn or in analysis. `AcceptHuman` stops the search only in analysis mode. `SetGameMode` stops it only when the new mode is not a computer turn. So a Think started with Space, followed by a person's move or a switch to KavrinWhite or Demo, can leave one thread in Think while another begins. I want one place that guarantees exclusivity. `StartEngineThread` will take the deadline as a parameter and call `StopThinking` first. `NextTurn` will also stop whatever ran for the previous turn. Patching each caller would leave the next caller free to repeat the mistake.

`StopThinking` currently returns early when `ThreadFinished` is 1, before it clears `Deadline`. A search that has finished but whose move the idle pass has not yet played would therefore still get played after a stop. I'll clear `Deadline` unconditionally, before that check. `AcceptHuman` will always stop. It will also check the result of `SubmitMove`, and check whether the side to move changed. If the engine refused the move, because the board's legal list belonged to another position, I'll reload the board and resume the turn instead of listing the move. `SetGameMode` must also re-run the turn when it leaves analysis, or the analysis keeps searching on a person's turn.

When a `NoDeadline` search ends by itself (a book move, a mate found), `AppIdle` just zeroes `Deadline`. I'll have it read the main line with `GetMainLine`, keep the first move, and remember that it has one. Space then plays that move instead of starting a fresh search. When playing it, I'll try `ForceMove` first and fall back to submitting the kept move only if the side to move did not change. Anything that moves or changes the position must forget the kept move. Space must also do nothing once the game is over or during setup.

Several turn-state details also need fixing:

- After an accepted resignation the move is retracted, but `TurnSide` is not refreshed.
- Leaving setup must recompute `TurnSide` before `SetGameMode` judges whose turn it was.
- Game over should stop both clocks, not just `TurnSide`'s.
- `ResetGame` should clear the read-outs before writing the status words, and reset should clear `CurLabel` as well.
- A new setup or test position gets an empty move list, with `HalfMoveCount` reset and no clock running. A small helper to resume the turn (only outside setup and when the game is not over) serves those paths and the refused-move path.

`LoadGameFile` and the test-position buttons stop the search before reading. A failed read should leave the game and its search alone, so the stop moves to after a successful read. Setup mode must also disable the popup group's mode actions and the position tool buttons, but not the new F1 action. Drops must be refused during setup. Hiding the outgoing panel or menu bar before showing the incoming one keeps the window from growing. The move-list column widths will follow resize events through an event filter.

For tests, I'll count the threads inside Think and record the peak, updating the peak with a compare-exchange loop. A test should then pin down that the peak stays at 1 in these cases:

- a person moves during Think;
- a mode change happens during analysis or Think;
- the engine thinking when analysis is chosen.

Each case should also check that `TurnSide` matches `GetPlayer`, and that the board matches the engine's position.